The user list becomes sluggish when many users are listed or when many of them change state at once, for example right after connecting. Each user coming online or going offline, and each user added to the list, re-sorts the whole list at once, and every comparison in that sort looks the users up again. Bursts of changes should be handled without stalling the interface, while a single change after a quiet spell should still appear at once. Also, large file counts and speeds get cut off in their columns; they should read in full, without shrinking a wider width the user saved.

Today the user list keeps its order through `UserListItemWidget::operator<`. Each comparison takes the names from column 0, looks both up in the "user" type with `HasItem`, checks `is_online`, and then compares the names case-insensitively. `OnUserOnline`, `OnUserOffline` and `OnUserAddedToList` each call `sortItems` on `mp_list` right away, and `AddListedRow` inserts each new row straight into the tree. A burst of N state changes therefore costs N full sorts, each doing O(n log n) store lookups and case-folding compares, plus an insertion into the view's layout per row. A fresh `QIcon` is also built from the resource path on every state change.

The comparison should use only what the row already holds. I'll give the row its own constructor that takes the name, store a case-folded key once, and keep an online flag that is updated together with the icon. `operator<` then compares the flag and the key with no store access. If the other item has a different type, it falls back to the base comparison, so the static cast stays sound. A small `SetOnlineIcon` helper sets the icon from two icons built once in the form's constructor and updates the flag when the row has our type. The alert list still builds its own icon, and that one path is not hot.

For bursts I'd rather throttle the sort than simply defer it. A one-shot `QTimer` plus an elapsed timer from the last sort lets `ScheduleSort` sort at once when the interval has passed, so a lone change still shows immediately. Otherwise it arms the timer for the time left, and a timer that is already pending absorbs further requests. New rows go into a pending list instead of into the tree, and `Sort` adds them with a single `addTopLevelItems` before sorting. `DataLoaded` calls `Sort` directly, and `Sort` runs whenever rows are pending even when no sort was requested. Sorting with a sorting-enabled view on every insert, or a plain debounce, would either keep the per-row cost or delay even a single change, so neither fits.

Pending rows raise edge cases. `UserRow` can return a row that is not yet in the tree, and `SetOnlineIcon` works on it anyway. `RemoveRow` must take a row out of `m_pendingRows` before deleting it when `treeWidget()` is null, or `Sort` would later add a dangling pointer. The destructor must `qDeleteAll` the pending rows, because the tree does not own them. In `OnUserAddedToList`, an online user already schedules a sort through `OnUserOnline`, so only the offline branch schedules one explicitly.

For the number columns, the fixed widths of 80 and 60 truncate large values. `FitNumberColumns` uses `FittingColumnWidth` with `LargestCountText` and `LargestSpeedText` and passes the current width as the minimum, so a wider width survives. It has to run after the default widths are set and again after `sizeManager->RegisterTreeWidget`, since that call probably restores saved widths that could be narrower.

Tests that change the store and then read the list order can no longer expect the order right away, because a change shortly after another is sorted later. The check on the user list's rows in `listsFollowTheStore` should wait with `QTRY_COMPARE`, while the ignored and alert lists keep their immediate checks. A test should pin down that rows removed while still pending never reach the tree, that online users sort before offline users and names sort case-insensitively, and that the count and speed columns are at least as wide as their largest text.